The ranking code needs a faster sort for large samples, and the tests have to guarantee that it keeps the exact order of the plain heap sort, indexSortFloat. Today the sort-order test uses only non-negative values with one NaN in the middle. It never tries negative scores, zeros of both signs, negative infinity, or samples the size of real test-score tables. Nothing checks that the order rankWithTieBreaking returns is the heap sort's order of the scores it moved, even when ties survive. Any divergence would silently change rankings, so these cases need coverage.

Right now SortOrder.SameOrderAsIndexSortFloatTiesIncluded builds its values as `random() % distinct` times 0.5. That makes them all zero or positive. For n above 3 it puts a single NaN at n/2, then requires sortOrder to give the same index vector as indexSortFloat. The cases that worry me most for a faster, tie-sensitive sort are missing: -0.0 next to 0.0, which compare equal but may not sort the same way; -infinity; negative values; and large inputs with few distinct values, where a different algorithm is most likely to order equal keys differently.

I want one generator of tie-heavy tables that both sortOrder and rankWithTieBreaking can use, not a second hand-written loop. A small TieTable description will hold n, the number of distinct values, the spacing between neighbouring values, and which special value to insert. A helper turns it into floats centred on zero by subtracting distinct/2, then writes the extra value at every third of the array. That loop needs a guard: with n of 3 or less, `values.size() / 3` can be zero and the loop would never advance, so it only runs when n > 3. For signed zeros I alternate -0.0f and 0.0f by the parity of the position, so both signs turn up among the tied zeros. The table list keeps the old sizes and distinct counts, and crosses them with none, signed zeros, infinity and NaN. It adds two large cases that look like real score tables: 100000 values over 401 distinct integers, and 65537 values over 3 distinct quarters with signed zeros. The 65537 is probably useful because it sits just past a power of two.

The sortOrder test then just walks these tables and compares against indexSortFloat. The failure message should include the extra kind along with n and distinct.

For rankWithTieBreaking, I don't want to check a particular random jitter, because that ties the test to the deviate stream. The property that matters is that once the scores have been moved to break ties, the returned order is exactly what indexSortFloat gives on the moved scores. A faster ranking that sorts on its own must still agree with that. I call it with -n as the third argument, which I expect starts a fresh deviate sequence, pass a fresh UniformDeviateState, and set gap to 1e20f to start. Then I heap-sort the scores vector that came back and compare.

Two extra tables matter only for the ranking. With a spacing of 3.0e7 and 50 distinct values, the magnitudes are so large that small moves round away, so ties remain after tie-breaking. The order among those remaining equal scores must still match the heap sort's handling of equal keys. With a spacing of 1.0e-30 and signed zeros, the values are tiny, and the zeros of both signs sit among them. Both push on rounding behaviour, not on the arithmetic of the moves.

This needs `<limits>` for the infinity. The old inline loop goes away in favour of the shared tables. The random seeds stay fixed (5 for the sort test, 17 for the ranking test), so any failure can be reproduced. Whether indexSortFloat itself treats NaN and -0.0 the way the ranking code expects is something I still need to look at. The tests take it as the reference either way.